In the MOLAP view with two column header levels, such as half year and then gender, equal neighbouring keys in the lower level must not merge across a boundary of the level above. For example, 女性 at the end of 上期 and 女性 at the start of 下期 have to stay as two separate header cells. A merged cell would show one half year's data under the other's heading.

The span computation merges adjacent header cells that carry equal keys. For the upper level that gives the wanted result: 上期 covers two columns. For a lower level, equality alone is not enough. The last 女性 of 上期 and the first 女性 of 下期 sit next to each other with the same key, but they belong to different parent runs. I still need to check whether the current merging already limits itself to the parent run, or whether it compares only within one row and so joins them. If it does join them, the fix is to bound each lower-level run by the run boundaries of every level above it, not only the direct parent. That is a better fix than a special check for this one pair of levels.

The test builds MolapParams with xItems {5, 1} and xDateUnits {6, 0}, which gives half years over gender. It checks the full grid text, and it checks that the only span is the 上期 one, written as "0,1 1x2". That is probably row 0, column 1, one row by two columns. Pinning the exact spans string makes sure no extra merge sneaks in for the two 女性 cells.